Element type ids are passed around as plain ints, so any integer can slip in where an element type is meant. Element type ids should be a real typed enumeration, with the numeric value used only where the file format needs it.

Today ElementTypeId is something that can be pulled in with a using-namespace, and its members convert freely to int. StartTwoElements takes its first and second allowed-type lists as initializer_list<int>, and InputStep, ElementStep, SetAllowedTypes and IsTypeAllowed all carry ints. Once ElementTypeId becomes a scoped enum class, a using-directive on it no longer compiles. I replace it in this file with a C++20 using enum so that the bare names Line, Arc and so on keep working. I also change StartTwoElements' parameters to initializer_list<ElementTypeId> so they match ElementStep.

I don't keep int and cast at the call sites, because that would give up the type checking I want. What else has to change: InputStep's allowedTypes array and everything that takes or stores a type, such as KindBit, Count, FindPropertyPages and kCircleElementType. The Save methods still write an int32, so they go through ElementTypeNumber to keep the file format the same. A test should check that saved files keep the same type numbers and that type filtering on element steps still accepts and rejects the same types.